The event editor's start and end date pickers always show a fixed 24-hour, day-before-month format such as "Wed 9 Dec 2026  14:00". They ignore the user's clock and day/month-order preferences. The repeat "ends on" date follows the locale's short format instead. Users who choose a 12-hour clock or month-first dates see mismatched dates throughout the editor. All of these pickers should follow the preferences, with the end date using the same order as the event dates.

Today formatDatePickers picks between two file-level constants, TIMED_FORMAT ("ddd d MMM yyyy  HH:mm") and ALL_DAY_FORMAT, so the timeDisplayHours and dayMonthOrder defaults have no effect. The recurrence controller's ends date picker builds its own format from the locale's short date format and forces a four-digit year, so it can disagree with both the preferences and the event pickers. I want one source that turns the preferences into a date format and a date-and-time format, read from m_userDefaults every time the pickers are formatted. The editor should then hand the date format to the recurrence controller through a small setter that also re-adjusts the picker's size. The locale stays on the ends picker only for day and month names. The picker minimum width also has to fit the widest case, which is now a 12-hour time with AM/PM, so the sample string changes to something like "Wed Sep 30 2026  12:59 PM".

The test should flip both preferences between shows of the same stored event. With 12 hours and month-first order, the start picker must read "Wed Dec 9 2026  2:00 PM" and the ends picker "Fri Dec 11 2026". With 24 hours and day-first order, they must read "Wed 9 Dec 2026  14:00" and "Fri 11 Dec 2026". Cancelling between rounds proves the format is re-read on each show, not fixed at build time. The all-day path should keep its end-date offset unchanged.